Database failures in the desktop forms are handled by a hand-written try/catch around each call. Each one catches fb::Error and shows msg::DatabaseError. The reopen-tab confirmation in TFormReabrirCom repeats this boilerplate. We want one shared way to report such failures, so every form behaves the same and new call sites don't drift.

Today TFormReabrirCom::BitBtn1Click asks for confirmation and then calls closing::ReopenTab(Edit2->text()) inside a try block. An fb::Error is caught and its userMessage() goes to msg::DatabaseError. After that, accept() runs in every case. The same block is copied across many forms. I'm moving all of them onto a single helper, msg::Guarded, in shell/Guarded.h. It takes a parent widget and a lambda, and it returns whether the lambda completed. A try/catch macro would be the other route, but a lambda keeps the control flow readable. The bool result also lets callers like DeskRegisterWindow::Reload and SangriaCommand bail out early.

Here I ignore the return value, because the dialog accepts regardless, as it does now. I pass `this` so the error dialog is parented to the form. A test should check that a failing ReopenTab still shows the database message and still closes the dialog.